The simulate tests check the 10000-call stop with a test of its own. That test writes a second, minute-by-minute "Alle" configuration only to reach the bound, although the neighbouring AllCalls test already sets up an hourly entry that makes up every missed call. Across the suite, tests are being tightened and merged so that each one covers one behaviour with as little repeated setup as possible. I want the stop checked with the AllCalls entry. It must keep the promises that matter: exactly 10000 listed calls and a single German note that says where the listing stopped.

Today ManyCallsStopAfterABoundWithANote builds its own k.ini: one entry every minute, AllCalls set, first date nine days back. It simulates ten days at a 60000 ms interval and checks five things: an exit status of 0, 10000 output lines, the start of the first line, that the error text starts with "simulate: nach 10000 Aufrufen angehalten (Takt 2026-", and that the error holds exactly one line. Its setup repeats most of what AllCallsMakesUpEveryMissedGridPointInOrder already writes, which is an hourly AllCalls entry last run at 09:00 and first ticked at 13:30.

I reuse that hourly configuration and append a second Simulate call to the existing test. The run goes from 2026-06-10 13:30 to 2028-06-10 13:30 at a 3600000 ms interval. At roughly one call per hourly tick, plus the made-up hours at the first tick, the 10000th call lands somewhat more than a year in, so the note's Takt should read 2027. The check moves to that year. Two years leaves ample room, so the bound and not the end of the range is what stops the listing. I clear out first. I leave err as it is, because the first run probably writes nothing there, and the single-newline check would catch it if it did. I also assume the simulation leaves the config's last run untouched, since simulate carries nothing out.

I drop the first-line check. The earlier part of the same test already pins the oldest-first order for this entry, so repeating it over the long run adds little. The two error checks become one assertion that joins the prefix with the count of one newline, so a failure prints err once. The test's heading comment gains a short clause saying that a long span stops. I use ASSERT_EQ on the exit status so that a failed run does not pile further failures on top.

The test should still pin three things: exactly 10000 lines on out, an exit status of 0, and exactly one note line in German that names a 2027 tick. Together these show the bound held and the listing did not simply reach the end of the range.